The modeless feature sheet is a process-wide global. Free functions such as GetFeatureSheet, IsFeatureSheetOpen and DestroyFeatureSheet manage it, and CFeatureSheet::Show opens it. Because of this, tests and benchmarks share hidden state and have to reset it by hand, and a sheet cannot be tied to a particular map view. The modeless sheet should be owned and reached through the program shell. The pen-display tests must keep finding it after an identify tap.

Right now the identify tests in this file call the free function GetFeatureSheet to fetch whatever modeless sheet the global slot holds. The static CFeatureSheet::Show creates and stores that sheet. The free helpers IsFeatureSheetOpen, DrawFeatureSheetShape and ForgetFeatureSheetLayer all work on the same global. The sheet also has no stated view to mark its feature on. I'm moving ownership into a CFeatureSheets object. It takes the map view and handles Show, IsOpen, GetModeless, GetShape, DrawShape, ForgetLayer and Close. CFeatureSheet's constructor then takes a mode and a CMapView* in place of the editable flag and caption id. I'm not keeping a global wrapper, because that would leave the hidden state in place.

In this file the shell's own sheets are what the identify command reaches. So the two pen tests need to get the sheet through GetProgramShellServices()->FeatureSheets().GetModeless(), and that needs the program_shell header. The tests should still show that a tap yields a non-null sheet on "Block groups" with a valid record, and that the attributes list is reachable. Other tests and the benchmark own a local CFeatureSheets. They call Close in place of DestroyFeatureSheet and ResetFeatureSheetCountForTests in place of the old reset.